In the audit listing report (listadoAuditoria), the "Fecha" column is too narrow. Full dd/MM/yyyy dates don't fit and get clipped or overflow into the "Hora" column. The date must print in full so the audit trail stays readable. The columns to its right should stay aligned.

The listing builds its column set from a vector of Column entries, each holding a start position, a width and an alignment, probably in millimetres. Today Fecha starts at 0 with width 16. At the listing's font size, a full dd/MM/yyyy date needs about 18, so the year is cut off or runs into Hora, which starts at 17. I'm widening Fecha to 18 and leaving a small gap before Hora. I won't shrink the font or abbreviate the date, because the audit needs the full date at the same size as the rest of the listing.

Rather than shift the whole row right, I'm absorbing the extra space in the first four columns. Hora moves to 18.5 and keeps width 13. Consola moves to 33 and becomes 13.5. Operador keeps its start at 47 and widens to 15.5. Acción keeps 63 and everything after it stays put, so the right edge at 157.5 plus 39.8 is unchanged and still fits the page. I need to check that Consola at 13.5 still holds typical console names. I'll note the 18 mm requirement in a comment. A test should pin down that no column overlaps the next and that the Fecha width is at least 18.